The model views reach into the main form to learn the size of the view area, which ties them to frmMain. The views should get that size through the editor shell interface, so they no longer depend on the concrete form and behave the same under any shell, including test shells.

Right now ModelViews::ControlSize tries a dynamic_cast of m_Shell to frmMain. If the cast works, it takes the width and height of the form's Kiv control and scales each by 15 to get twips. If it fails, it falls back to the engine's final draw surface through DrawSurface_GetWidth and DrawSurface_GetHeight. So the views include frmMain.h, which breaks the layering we want as the shell headers move into shellinterface. It also means a non-form shell gets a size from a different source.

I'll ask EditorShell for the size through a pure virtual that returns a QSize. frmMain answers with m_Kiv.size(), so the form path gives the same numbers as the old Kiv-based path. The engine-surface fallback goes away, so any other shell, including test shells, must now implement the method itself. A test should use a stub shell that returns a known size and check that ControlSize returns width and height times 15.